Verifying a recording folder today cannot rule out a rollback of the whole folder, where recordings, seals and trail are all put back together, unless a journal export is given. The recorder now keeps its own state file. Verification should be able to check a folder against that state, given as a file or as a directory of states, so the rollback is detected without the journal.

Right now folderChecks collects sealing::folderFindings for each directory given. When options.journal is set, it also checks the folder against the journal, and it complains if --journal comes without any folder. folderLimits returns a "not checked" note for any directory whenever no journal is given. The recorder side now writes a state file, and it is probably placed next to the key, using statePathFor. That state holds the trail entry, the trail head and the open recordings. It is a second witness outside the folder, so verification should use it. I add options.state, parsed in the options code, which also rejects it without --verify.

For each folder I append sealing::folderStateFindings(path, stateFile). If options.state is a directory, stateFile comes from sealing::stateFileIn(options.state, path). Otherwise the file given is used as it is. This check runs before the journal early-continue, so it works without a journal. Just like --journal, giving --state with no folder is reported as a finding. folderLimits must stay silent when either of the two options is present, and the limits wording has to name both. Tests should cover these cases: a state file, a state directory, --state with only files given, and the limits text with and without --state.